On the GTK screen, pressing Esc or the close box on a modal dialog run by RunDialog should answer the dialog and hide it, not destroy it, since the caller still holds the widget. Tests that install their own dialog service also need a way to restore the screen's message boxes and pickers.

RunDialog connects a response handler that records the answer, makes the window modal, presents it, and then spins screen::RunNestedLoop until the answer arrives. After that it hides the dialog, and the caller destroys it. Esc or the close box goes through GTK's close request, and by default that destroys the window. The widget then goes away while RunDialog still means to hide it and the caller still means to destroy it. Setting hide-on-close on the window makes closing only hide it, so the widget's lifetime stays with the caller. I still need to check that a close request also answers the dialog, or the nested loop may not end. It probably does, through the default response.

On restoring dialogs: the header declares UseScreenDialogs for test support. I will define it outside the screen namespace. It returns false when screen::OnScreenThread is false; otherwise it calls screen::StartDialogs again and returns true. A test should check that dismissing with Esc returns from RunDialog with the widget still valid, and that UseScreenDialogs brings back the screen's dialog service after a test swapped in its own.